The audio thread converts the volume knob from decibels to linear gain in every processed block, even when the knob hasn't moved. The gain should only be recomputed when the value actually changes. Output should stay the same, and the per-block cost on the real-time path should go down.

Right now processBlock reads volumeParam and calls juce::Decibels::decibelsToGain on it every block. That is a pow-style conversion, and its result depends only on the knob, which almost never moves between blocks. I'll add a small audio-thread member function to the processor. It remembers the last knob value it converted and the resulting gain, and converts again only when the loaded value differs. The state is two plain floats, not atomics, because only the audio thread touches them. Using a single-entry cache keyed on the exact float is simpler than any smoothing or epsilon comparison, and it gives bit-identical gain.

The remembered value starts as a quiet NaN, so the first block always converts. The comparison is `!=`, and a NaN never compares equal, so a NaN knob value would be converted every block, just as it is now. The header needs <limits> for quiet_NaN. A test should check that the gain matches decibelsToGain on the first block, after a knob change, and when the knob is unchanged.